The general-information form handles database plumbing itself. When searching for businesses by name, and when uploading a text file as a report template, it opens and closes document-database connections, reads files and builds template text inline. This mixes storage concerns into UI code and duplicates connection handling. The form should only collect input and report failures, delegating lookups and template storage. Users should see the same behavior as today, including failure reporting.

Today findAfter builds a db::Connection, opens it against db::ConnectionStrings::document(), calls businessesNamed(connection, m_searchedText), and closes it. If the query throws, that close call is never reached. uploadTemplate derives a name with templateNameForFile, reads the file with base::readTextFileLines, turns the lines into text with templateTextFromLines, opens the m_templateConnection member and calls storeTemplate. It closes the connection on both the success and the exception path by hand. The form should not know any of this. I move the connection lifetime into the data-side helpers: businessesNamed takes just the search text, and a single storeTemplateFile(filePath) reads, names and stores the template. The form then wraps each call in reportFailures, so errors still reach the user as before.

Passing a connection into each helper would keep the lifetime in the UI, and keeping the try/catch close pattern here is what I want to remove. The helpers should close the connection on every path, probably through a scoped guard. Once the TextFile, ProgramFolder and TemplateCatalog includes are unused, I drop them. m_templateConnection is probably dead after this, so its declaration in the header needs a check. Tests should pin down three things: a stored template gets the name derived from the file, the connection ends up closed after a failed store, and a name search still returns the same keys.